When a session plays, its errors are only printed on the session log's ordinary output. They never reach an error stream with the script's name in front, which is how a wrong script line is reported before the session plays. Errors found during play should be reported the same way. The log should also catch any line stamped earlier than the line before it.

Right now SessionLog::add keeps each record and writes its formatted line to the one output stream, or only records it when that stream is null. An error found during play therefore shows up like any other line. Nothing sends it to the error stream with the script's name as prefix, the way a bad script line is reported before play. I add an optional error stream and prefix to the constructor, both defaulting to null and empty, so existing callers such as the tests that pass only nullptr keep compiling. In add, a record of Kind::error is also written to that stream as the prefix followed by the text. Other kinds do not go there.

The header promises that lines come in time order. I check that with a jassert that each new timeMs is not less than the last record's. Equal times stay allowed. The runner now stamps lines through stampLine after logging traffic up to that time, which probably keeps the order. A test should pin down that an error reaches the error stream exactly once with the prefix, and that nothing else does.